Several files each carry their own private helper that turns a caught exception into readable text, and the copies have already drifted apart. On top of that, the startup failure message is logged under the checkout category instead of the backend one. One shared way to describe failures is wanted, and startup errors should be logged consistently.

In AppStartup::run, a failed step is reported by joining the step name to the result of a local describe() helper. That helper rethrows the exception pointer and returns what() for std::exception, or "Unknown error" otherwise. The app hooks have an almost identical errorText() whose fallback is the lower-case "unknown error". The memo panel builds its own wrapper around FailureText::of. I plan to delete describe() and call FailureText::of, which already exists. Its default fallback probably matches the capitalised startup text, and the hooks pass "unknown error" explicitly so their log lines stay as they are.

While I am in this block I will also fix the middle debug line. It goes to lcCheckout while the separator lines around it go to lcBackend, so the message can get split or filtered away from its banner. A test should check that a std::exception reaches showError as "step: what()", and that a non-standard throw gives the fallback text.